When a GET to the operator platform comes back with an expired-session code, the subscriber is signed out and "QZLogout" is posted, but the screen that asked keeps its UI-blocking indicator up. The completion is never called, so that screen has no chance to take it down, and the user is left behind a spinner that never ends. An expiry sign-out should also hide that indicator. Separately, most of the request builders have no test pinning the endpoint, method and form body they send, so a regression in any of them would go unnoticed.

Today the GET path of HTTPLogicDataBuilder checks each reply for the expiry codes 1013, 1310 and 88888888. On a match it signs the subscriber out, posts "QZLogout" and drops the completion. The header says exactly that and nothing more. Screens that call a builder usually show the blocking indicator first and hide it in their completion. On expiry that completion never runs, so nothing hides the indicator.

The fix belongs in the builder's expiry branch, not in each screen. The alternative the code invites is to have every screen watch "QZLogout" and tidy its own HUD. That spreads the same cleanup across many call sites, and any screen that forgets it brings the stuck spinner back. The builder is the one place that knows the completion is being withheld, so it should also hide the indicator there. I want the hide to happen before "QZLogout" is posted. Then observers of the notification see a screen that is already unblocked, and a test that waits for the notification can check the indicator straight away. I'll update the header comment so the contract lists the hidden indicator next to the sign-out and the notification. While I'm in the header, the bare `1` that means POST in requestWithData deserves named values, so callers stop passing a magic number.

POST replies stay as they are. They are handed over whatever their code, so their completion still runs and the caller hides its own indicator. Hiding the indicator when none is showing should be harmless, but I still need to confirm that HUD's hide is a no-op in that case.

For the test, I'll sign in, route the balance resource path to a `{"code":1013}` reply and show the blocking indicator. Then I'll count "QZLogout" and call getPhoneCardBalanceWithFinishBlock. Once the logout has been posted, the indicator must be gone and the delivery must not have been called. Checking that the delivery was not called guards the existing promise that the completion is withheld.

While I'm here I want one table-driven test covering the remaining builders. Each entry gives a path, a method and the exact form body expected, and every case gets a `{"code":0,"value":"ok"}` reply, which must reach the completion unchanged. The entries are:
- the identity login, which sends userId, identity, account and source=0;
- the card list, user info, resource, balance and recall-order GETs, all with an empty body;
- the order verification, which sends the md5 digest of the password, not the plain password;
- the order payment;
- paymentWithData, which must keep its fields in the caller's order, "z" before "a", not sorted.

The values are chosen to catch encoding slips: "tok+1" must go out as tok%2B1, "O/9" as O%2F9 and "b&c" as b%26c. Every request must carry an empty query. That pins down that none of these GETs append parameters, and that the POSTs put everything in the body.

Two of the cases share the pay path, so I can't just check that exactly one request went to it. Instead I'll record the count for that path before each call and expect exactly one more afterwards, then read the last request. I'll route with a method wildcard so one registration serves both GETs and POSTs, and the method assertion catches a builder that uses the wrong one. I'll wrap each case in SCOPED_TRACE with its path, so a failure names the builder. The test needs `<functional>` for the stored builder callables.